At the maximum compression level, small files that the archiver holds in memory are deflated with zlib at level 9. That is slow and does not give the smallest output we could get. Users who pick the highest level expect the tightest archive, and ideally it should not cost more time. Small files at the maximum level should come out smaller and be compressed faster. The existing size limit must still hold: a file that grows beyond the limit while it is being read still has to be reported as too large.

Today ZipMemoryJob::run deflates every in-memory file through deflateWhole. That function streams the file through zlib into a ZipOutput that writes to a QBuffer. It keeps a running CRC and reports tooLarge once more than limit bytes arrive. At clMax this is zlib level 9, which is both slower and larger than libdeflate at level 9, according to the header note pointing at docs/performance.md. libdeflate has no streaming interface, so the whole input has to be in memory first. For small files that is fine, because the job already holds the result in a QByteArray.

I'll add deflateHeldWhole. It reads into tools.input and makes one libdeflate_deflate_compress call into the output array, sized by compress_bound. The read is the delicate part. The first read asks for min(limit, expectedSize) + 1 bytes. Getting that extra byte means the file grew since the walk, and then I read on up to limit + 1. If the first read already filled room and room was beyond limit, there is no need to read on. Anything over limit sets tooLarge, and the caller clears data as before. The CRC is computed once over the buffer with ZipCrc32::of. A zero return from libdeflate is thrown as ECompressionError, and so is a failed allocation. The compressor is created lazily in ZipDeflateTools and freed in its destructor, which gives one per tools object and per thread. The header only forward-declares libdeflate_compressor, so zlib users don't pull in libdeflate.h. The build must also link libdeflate.

Tests should cover several cases: output inflates back to the input with a matching CRC and sizes; a file exactly at the limit passes; one byte over sets tooLarge; a file that grows past its walked size is read to its end; an empty file still produces a valid stream.